When the host closes the device because the synthesizer's ports went away, and opens it again when they come back, the extension does not announce itself a second time. A synthesizer that was switched off in between knows nothing of the extension and keeps dark or wrong LEDs. Each new open should announce again and set the LEDs anew. Separately, the service hears that the synthesizer entered remote mode before the device has refreshed its LEDs, so its follow-up can land on stale LEDs. The LEDs should be right before the service hears of it.

Today onIdle announces only once. It clears m_firstIdle only when SendExtensionRunning succeeds, which happens at the first idle after the first open. After that, nothing sets the flag again. close() marks the device closed and open() clears that mark, and neither touches the announcement. A close and reopen caused by vanished ports therefore leaves the synthesizer without the 56 01 message and without its LEDs. I'll have close() note that the next open is a new start, but only when the device really was open. open() then re-arms m_firstIdle and asks for an LED refresh alongside the announcement. Both flags are touched only on the host's thread, so they can stay plain bools. onIdle will clear m_firstIdle whether or not anything could be sent. An idle while closed then uses up the first announcement, and only a later open announces again. The reopen case also calls UpdateLEDs(false) after a successful announcement.

The remote-mode path has an ordering problem. doMidiEvent runs off the host's thread. On the remote-mode-on message it sets m_allLEDsRequested and posts the message to gSysExReceiving straight away. The service can react before the next onIdle has run UpdateLEDs. Refreshing the LEDs there is not possible, because LEDs may only be set on the host's thread. So I'll hold the message instead: from the remote-mode message on, it and everything received after it go into a deque under a new lock, and the next onIdle refreshes the LEDs and then posts them in order. A flag alone cannot keep later SysEx from overtaking the held one, so ordinary messages also queue behind a non-empty deque. The post to the channel happens under the same lock. ReleaseHeldMessages calls UpdateLEDs without the lock, since it calls into the host, and then drains under the lock. Anything that arrives during the refresh is held and goes out with the rest. With this in place, m_allLEDsRequested has no use left, and ApplyRequestedLEDs handles just the page LED.

There are edge cases. If push_back throws, the message is freed rather than leaked. The destructor frees whatever is still held, after the sender worker has ended. onIdle bails out when standard() is null: a device whose init failed has no host interface, and the layer change its knob manager queued at construction must not go anywhere.

SendExtensionMessage now drops everything while closed, including the page LED and jog-stop setting it used to keep. The reasoning is that the service resends the page and settings as part of answering the announcement at the next open. On the service side this means dropping its own onIdle and the m_displayRefreshRequested flag in favour of a refresh driven by the announcement. That is the RefreshDisplay in the other class, which still needs checking against the jog-stop timing.

The test helper RecordingReceiver needs a listener hook. A test can then inspect the device's LED log at the exact moment the service receives a message.

The tests should cover several things. First, an idle while closed followed by an open sends nothing. Second, a close followed by idles sends nothing. Third, a reopen sends exactly one announcement to the host and the synthesizer, with the LED log refreshed in full (Record still lit), and reaches the service once per open. Fourth, when remote mode arrives, the service sees it only after the LED refresh. That includes the page LED for a page index at the end of the range, with an out-of-range index changing nothing.